The MQTT publisher can only prove who it is with a user name and password. Brokers that require a client certificate turn it away, and the CLI has no way to pass one (`--mqtt-cert` and `--mqtt-key` are wanted). When a TLS handshake fails, for example because the broker's certificate does not verify or the port does not speak TLS, the user sees only a vague connection loss and cannot tell what went wrong. The client also cannot receive anything from the broker, so the publisher cannot react to messages it needs to hear, such as a broker-side status topic.

Today the client's Settings carry a CA file, a user and a password, and nothing else for identity. With TLS on, it either tells the library to use the system's certificate authorities or hands the CA file to mosquitto_tls_set with no certificate or key. The only callbacks it sets are connect, disconnect and publish. It cannot subscribe, and incoming messages are simply dropped. When a connection fails, lost() carries a reason that comes from the library's result or errno. A failed handshake says little about the certificate or protocol problem behind it.

For client certificates I add certFile and keyFile to Settings and pass them to mosquitto_tls_set. One catch is that the library takes a client certificate only together with a CA file or folder. So when the user gives a certificate but no CA file, I keep the OS-certs option and also point the CA path at the system folder. For receiving, I add subscribe() at QoS 1, usable only while connected, and a received() signal. The message callback fires inside calls into the library. So I queue topic and payload pairs in m_received, as m_acks already does, and emit them from settle(). That keeps all signals coming from one place.

The TLS reason is the hard part. The library reports the OpenSSL detail only through its log callback, and the connect call runs on another thread. The log callback therefore has to find the attempt it belongs to. A thread_local pointer to the PendingConnect, set around mosquitto_connect_async, does that. For the code outside the class to name the struct, its declaration has to move to public. The text lands in m_tlsError, which each attempt clears. drop() takes the given reason and, when a TLS failure was recorded, probably uses that text instead. It emits tlsFailed() and then lost() with the same reason, so existing lost() handlers keep working.

The publisher and the option parser need to pass the new settings through. Tests should pin down a few things. A certificate without a CA file still reaches the library. subscribe() fails while disconnected. A handshake against a non-TLS port yields tlsFailed followed by lost carrying the same text. A stale TLS error does not carry over into the next attempt.